The zone selector combo box ("CBHora") cuts off long entries in its dropdown list. Some time zones list many cities, for example the entry running from Dublin to Casablanca, and the end of the text disappears. Long entries should wrap onto extra lines within the list width so users can read every city. Short entries such as Hawaii should stay on one line.

Today the popup view of CBHora lays out each zone entry on a single line. The item height is probably just one font line, so any city list wider than the view gets elided or clipped. The fix belongs in the view's item delegate. It has to wrap text to the viewport width and report a matching height from sizeHint, because that height is what the list uses to size its rows. Making the popup wider would not help on narrow screens, and tooltips would hide the information. I still need to look at where the combo and its view are set up and install the wrapping delegate there. I also need the painting to use the same width that sizeHint measures, or the wrapped text will overflow its row.

For the test I keep the view at a fixed width of 160 and build a QStyleOptionViewItem whose rect takes the viewport width. I ask the delegate for sizeHint on row 0 (Hawaii) and row 10 (Dublin … Casablanca). Row 10 must come out taller than row 0. Row 0 must be at least one font line high, which pins the edge case that short entries do not collapse. The test needs QAbstractItemView, so I add that include.